Several test sources give file-local helpers the same names: a visitor called Recorder, a mapping constant kPoserMax, a readFile helper, a words splitter and a RigCase struct. Each name is harmless in its own file. When the tests are compiled together, for example in a unity-style build or with shared using-declarations in scope, the duplicates clash or become ambiguous, and the test binary does not build. I want every file-local test helper to have a name that says what it does and is unique across the test sources, with no test changing what it checks.

In the BvhReader tests, the anonymous namespace defines a BvhVisitor named Recorder. It keeps the line bytes with "|" marking each end, and for each line it keeps the kind, the fault, the word at fault and the handed-on name. Every test that feeds a reader declares a local Recorder and passes it to read(). Other test files follow the same habit. Two of them each define a constant kPoserMax, one defines readFile next to files that bring skelvane::testing::readFile in with a using-declaration, and the role-finder tests have a words helper and a RigCase struct.

An anonymous namespace keeps a name private to its translation unit. It does not help when several sources end up in one translation unit. Two definitions of kPoserMax or Recorder in the same unnamed namespace then collide. A local readFile next to the imported one is probably ambiguous at the call site. So the cause is the choice of generic names, not anything in the logic.

I could wrap each file's helpers in its own named namespace, or take the affected files out of any combined build. Both add structure only to work around the clash, and the second gives up the combined build. Renaming is smaller, and the new names can say more about each helper. This file's visitor becomes EventRecorder, because what it records is the stream of reader events. In the other files, kPosixPoserMax and kReportMapping say which test owns each mapping. readFrames says the helper returns MotionFrames. namesIn and FinderCase fit the role-finder tests. None of these changes types or behaviour. They only need to be unique across the test tree, and I still need to check that the new names don't clash with anything else.

In this file I rename the struct and every place that declares one. That covers the hierarchy-in-pieces test, the line-kind test and its closing-brace case, the line-ending test and the bounds test. The member names lines and seen stay the same, so the assertions read as before. I also reflow the word table in ReadsANumberToTheBitAsFromCharsDoes to one pair per line. The packed rows were hard to scan and probably would not survive the formatter. The entries and their order stay exactly as they are: signed zero from "-0.000000", "5." and ".5", the rejected "-", "." and "1.2.3", the exponent case and the long decimals.

One edge case matters. AcceptanceRigTest keeps its name even though its parameter type becomes FinderCase, so the instantiated test names stay the same. The PrintTo overload has to follow the renamed type. Otherwise it still names RigCase, which no longer exists, and the test file does not build.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing test builds and passes unchanged, both when each source is compiled on its own and when they are compiled together. The useful check is to build the combined configuration and confirm there are no redefinition or ambiguity errors. After that, the BvhReader, ConvertStream, JointPositions, JointScanner and role-finder suites should report the same test names and results as before.